A watcher in a network match has no fighter of its own, and today it has no way to choose whose view it sees. A watcher should be able to step through the fighters, forward and backward. The screen should name the fighter being followed, so spectating is useful.

Right now, network_match::update handles Escape, then the F key for the death replay, and draw_overlay shows the scoreboard and the waiting note. Nothing in either path looks at whether the session is only watching. So a watcher sees whatever slot the game already shows, and F and the death replay make little sense for it. I branch on session->is_watching() before the death-replay logic. A watcher's left button steps to the next fighter and its right button steps back. I use two press_latch members, held in init so a button already down does not fire at once. If both or neither button is pressed, nothing happens.

The slot wraps modulo humans plus bots, clamped to at least 1. Slots whose player is not active are skipped. The loop tries at most that many times, so it stops even if none is active. The overlay names the followed fighter, with hints, near the bottom. A test should pin down the wrap in both directions, skipping empty slots, and the held-on-entry case.